The effect processor no longer builds against the reworked DSP kernel library. That library renamed its kernel header, holds the parameter list through an owning pointer, calls whole-number parameters "stepped" and renamed a parameter's choice list. Its kernel now also adopts the current parameter values itself on first initialisation. The wrapper needs to follow the new interface. A restored host state or the initial preset must still be in force from the very first block, with no ramp from defaults. Hosts that supply a play head should still get tempo and position.

Today `prepareToPlay` initialises the kernel, runs `setup`, hands it the buffer lists, and only then applies the initial preset. On the first call it walks the kernel's parameter list and calls `jumpParameter` for every non-output parameter with the value in the processor's state. The `kernelStarted` flag and `startKernelAtCurrentValues` exist only to work around a kernel that started every parameter at its default. In the reworked kernel, the first initialisation takes whatever values have been set so far, at once. So the jump pass is redundant, and it now works against the library's own behaviour.

The fix is mainly one of ordering. I apply the initial preset first, still guarded by `initialPresetApplied.exchange(true)` so it runs only once, and I call `init` and `setup` after it. The kernel then sees either the preset or a state the host restored before activation. I drop `startKernelAtCurrentValues` and `kernelStarted` from the source and the header. I could keep the jump loop as a belt-and-braces measure, but it duplicates work the kernel now does and would mask any mismatch between the two. I still need to check that `setPreset` only writes to the parameter state and does not need an initialised kernel. Otherwise calling it before `init` would be wrong.

`setBuffers` moves out of `prepareToPlay` and into `routeBuffers`, just after the check that the buffer lists are not empty. The kernel then always holds the lists that belong to the current block, not ones captured at preparation, when they may be empty or about to be rebuilt. The existing per-channel null checks stay after that call.

The rest is mechanical. I include the new kernel header and reach the parameter list through `.get()`. The host-parameter factory tests for `ParameterUnit::stepped` where it tested `integer`, and the preset parser reads `choiceList`. In `copyHostPosition` I rename the local to `hostPlayHead`, because `playHead` probably shadows a member of the JUCE base class. The reverb processor's bus layout becomes a private static member instead of a free function, likely to satisfy the same stricter build. Other processors built on `EffectProcessor` probably need the same look.

A test should restore a state with non-default values, then call `prepareToPlay`, and check that the first processed block already uses those values with no ramp. A second test should do the same with only an initial preset named. A repeated `prepareToPlay` must not apply the preset again. Stepped parameters should still surface as integer host parameters with their text mapping, and choice values in preset files should round-trip by name.